A quick click, or a touchpad tap, that lands between two game ticks never reaches the drone. The board only hands over whether the fire button is held at the moment of the tick, so a press and release that both happen between ticks are lost. The same goes for a joystick press and release in consecutive updates, and for the level script's press and release. Any press that comes between two ticks should reach the next tick as held, and the tick after as released. A press under a pause, or one made before a restart, should reach no tick.

Right now CBoard::Tick passes mFireHeld straight to gPlayer->SetControl. Besides LoadLevelBody, which clears it, and the replay in RecordOrReplayInput, which sets it from the file, SetFireHeld and ClearFireHeld are the only things that change that flag. A press sets it, but only in control mode 1 and once the board has ticked. A release clears it. If both arrive between two ticks, the flag is false again when the tick reads it, so the drone never learns that anything happened. The pointer, the joystick's first button and the level script's HoldFire probably all go through SetFireHeld, so they all lose presses the same way.

I could delay the release until after the next tick. That would mean tracking a pending release and changing how ClearFireHeld behaves, which touches more paths. Instead I'll add a second flag, mFirePressed, that latches any accepted press since the last tick. Tick takes it with std::exchange, resetting it to false. The button it hands over is mFireHeld or that latch. Because Tick resets the latch, the tick after a click sees the button released, and a button still held stays down through mFireHeld. A double click inside one interval just sets the latch twice and still counts as one held tick. If the player releases and presses again while already holding, the button reads held on both ticks.

A pause needs care. SetFireHeld still sets mFireHeld under a pause, so a press held past the pause is down once play resumes. The latch is only set when mPauseCount is zero, so a click made entirely inside a pause reaches no tick. ResetLevel and LoadLevelBody must clear the latch, otherwise a click just before a restart would fire on the restarted level's first tick. LoadLevelBody already clears mFireHeld.

Cinematic recording and replay also read the button. RecordOrReplayInput wrote mFireHeld into the frame, so a recording would miss latched clicks. I'll pass the effective fire value in by reference and record that. On replay it currently overwrites mFireHeld unconditionally. I'll only take the file's button when the frame actually supplied it (read.mFire), and update the local fire value to match. Past the file's end, the board's own button then stands. I still need to check that the read result has an mFire field alongside mPlayerPos.

The CFakePlayer test stub needs to record what each SetControl call hands it in an mButtons vector, so a test can compare per-tick button sequences.

The test should run a table of cases. Each case has an action before a settling tick, an action between ticks, and then the next two ticks. A click, a double click, the script's press and release, and the joystick's press in one update and release in the next should all give held then released. A press held on gives held twice. A press held over a tick and released before the next gives released twice. A release-and-repress while held gives held twice. A click under a pause gives nothing. A press under a pause that is held past it gives held twice. A click followed by a restart gives nothing. A click before the level's first tick must also not count. I'll use Platform::VirtualJoystick and CScopedGameShell for the joystick and script sources. The first step after a restart runs two ticks, so I'll collect ticks until two arrive. After each case everything gets released so cases don't leak into each other.